The desktop screen-saver tests wait for the service's idle cycles with a helper that lives privately in one test file. The desktop test now also needs to wait on those cycles instead of sleeping a fixed time. The wait should come from one shared definition, so the tests agree on how a cycle is detected.

This file defines its own IdleCycles in its anonymous namespace. For each cycle it deletes propNameScreenSaverMode under kSaverSettingsKey. It then waits up to 10 s for the service to write 6 back, and returns false when that does not happen. The desktop test in another file now has to replace its fixed plat::Sleep(6000) calls with the same wait. Copying the loop there would leave two definitions that could drift apart. I am moving the function into the shared desktop header as an inline saver_desktop::IdleCycles, next to WindowPid and PressKey, with a fuller comment. Here I drop the local copy and add a using-declaration, the same way MainWindow is already pulled in.

Callers keep the same call name and signature, so nothing else in this file should need to change. I still need to check that the header's includes cover CRegistryKey, kSaverSettingsKey and testutil::WaitUntil, since it is now compiled in more translation units. The existing callers here should behave as before. The desktop test's new IdleCycles(6) assertions check that the shared wait works there too.